When the launcher cannot get the administrator right, it writes only a generic message to stderr, "no sudo or polkit, or not allowed", and exits. Nothing reaches the person's software update log, where the patcher's own runs are recorded. Someone looking into a failed update later finds no trace of it there and cannot tell why the right was refused. The refusal should be recorded in that log. It should carry sudo's or pkexec's actual reason when one was given, and keep the generic wording otherwise.

Today `UpdateEngine::update` calls `refused(authorization, silent)` in two cases: when `preAuthorize` does not grant the right, and when `rightAtStart` reports that the desktop dialog was dismissed or refused. For anything other than a cancellation, `refused` hands a fixed string to `TellWhyNothingRan`. That function logs it through `platform::Log`, which writes to stderr, and it shows a window only on a desktop run that is not silent and has no terminal. So the reason never reaches the person's update log, and what sudo or pkexec actually said is left out of the launcher's own message. The patcher never started, so it never writes anything about this run.

AuthExec is getting `refusalReason()`, which forwards to the Authorization's last stderr line from sudo or pkexec. I'll give `refused` a `reason` parameter and pass `authExec.refusalReason()` from both call sites. The message keeps its wording but puts the reason in the parentheses, or falls back to "no sudo or polkit, or not allowed" when the reason is empty. In `TellWhyNothingRan` I'll add `platform::AppendToPersonsUpdateLog` next to the stderr log. Putting it there, rather than in `refused`, means every "nothing ran" path gets logged, not just authorization. The cancelled branch in `refused` keeps only `platform::Log`. A cancellation isn't a failure to explain, and a cancel that is not silent still returns 0 before any logging.

Edge cases: the launcher may run as root. The new helper ignores HOME under euid 0 and uses the passwd entry instead, and it opens the log with O_NOFOLLOW. A write that fails returns false and must not change the exit status, which stays `kLaunchFailed`. The header comment and the declaration of `refused` need updating to match. A test should cover both cases: a refusal with a reason, where the log line contains that reason, and one with no reason, where the fallback text appears. It should also check that a cancelled silent run writes nothing to the person's log.